The file-saving fuzz checks need two fixes. First, when a save creates the header record of a file that was empty, the header now carries the time it was written. The checks still expect it to match one fixed byte pattern, both after a failed save and after a good one, so they report false failures. They should accept any valid header of the right size. Second, whether an input simulates a full disk, and how much room it leaves, depends only on the last byte. It should depend on every byte, so the fuzzer reaches both paths easily and inputs keep their size.

Today `Speichern_pruefen` takes a fixed `kopfsatz` from `Dateiart_Kopfsatz(art)` and uses it three ways. Its size decides whether a full disk still leaves room for the header, and so whether the single "Die Datei wurde erstellt!" warning is expected. After a failed save, a file equal to it counts as an allowed leftover. After a good save, it starts the expected file contents. All three assume the header of a newly created file is always the same bytes. Once the header holds the write time, that no longer holds, and every comparison with `kopfsatz` fails for a file that was empty.

The header can't be predicted exactly, so I check it for validity instead of equality. Its size is just the record size of the file type, `d.satzgroesse`, so the room check compares `grenze` with that. After a failed save, the leftover may be the old bytes unchanged. It may also be exactly one record that passes `Kopfsatz_gueltig` for the art. That holds only when the header was new, a fact I pull into a local `nur_kopf` to keep the condition readable. After a good save on a new file, I first require that the file is at least one record long and starts with a valid header. Then I build `datei_soll` from the file's own first record. The data comparison that follows still checks everything after the header byte for byte. Only the header's contents are taken on trust, and only after they pass the validity check. Freezing the clock or passing a time in would be the other route, but it reaches into the saving code just for the test.

Edge cases: a limit smaller than one record must still lead to the error path, with only the old bytes left. A limit that fits the header but not the data must leave exactly one valid header and give the EFBIG text. The `rest_warnung` branch for appending to a file with an incomplete record doesn't change.

The second problem is the switch for the full-disk case. Reading it from the last byte's low bit means the fuzzer only flips it by changing that one byte. The amount of room, up to 255 times 97 here, also comes from that same byte. I'm adding a shared helper `fuzz::Vollwahl` in the common fuzz header. It sums all bytes and uses the sum's low bit as the switch and the next eight bits as the amount. So any single byte change can flip it without changing the input's size. The entry point here scales that value by 97. The holiday-file harness also moves to it and keeps its factor of 29 on top of the file size.

What the tests should pin down: a fresh file saved normally ends up as one valid header followed by the records. A fresh file on a full disk either stays empty or holds exactly one valid header, never anything more. Existing files are left byte for byte as they were after a failed save.